Procedure parameter schema rows from the PostgreSQL session always come back with an empty DATA_TYPE, even though the parameter's declared type is known. Clients that use this rowset to bind or describe procedure arguments cannot tell what kind of value each parameter expects. The wanted outcome is for DATA_TYPE to carry the proper type indicator, derived from the parameter's PostgreSQL type, as other schema rowsets do.

For ProcedureParameters, KindSql selects a literal NULL in the tenth column, which is DATA_TYPE, right after the IS_NULLABLE true. ReadRows then turns every cell into a value through Cell with the column's declared type, so that NULL reaches the client unchanged. The SQL already has the parameter's type oid in a.type, since it feeds format_type for the type name columns. The catch is that DATA_TYPE wants our own type indicator, not a PostgreSQL oid, and that mapping lives in C++ through TPgTypes::TypeInfo and DbTypeOf, not in SQL. Rebuilding the mapping as a SQL CASE would duplicate it and drift from it.

So I will select a.type in that slot. In ReadRows, only for the ProcedureParameters kind, I will read the raw text at column index 9, parse it as an Oid, look up TypeInfo and hand back DbTypeOf of its Type, leaving every other column on the usual Cell path. Index 9 has to match the column order in SchemaColumns, so that needs a check. An oid TypeInfo does not know should probably fall back to some default type rather than fail. That is worth a look, as is how an unparsable or empty value turns into oid 0. A test should check that an int4 and a text parameter come back with the matching DATA_TYPE indicators, and that other schema kinds are not affected.